Every large-kitchen benchmark program starts with the same block of setup: it creates a temporary directory, prepares an error string and a generation-time variable, generates the kitchen database inside that directory, and bails out if generation fails. The copies have drifted in formatting, and some carry a generation-time variable they never print. I want that setup written once and shared, so each benchmark starts with a single obvious step and stays focused on what it measures. The output of every benchmark should stay the same. Long lines in these files should also be wrapped consistently.

Right now this benchmark's main builds a QTemporaryDir and derives dataDir from it. It declares a QString error and a double generateMs, then calls largekitchen::createKitchen with those pointers and returns largekitchen::fail(error) if no Database comes back. The timed part reprices in process through DishCostCalculator and through the reprice command, then prints all costing cards in process and through the print command. The saveWorkbook call reuses the same error string, and at the end database->close() runs. generateMs is filled but never printed here. The other large-kitchen benchmarks repeat the same five or six setup lines almost word for word.

The need is plain duplication. The directory, the database, the error text and the generation time belong together: the database lives inside the directory, and the error and timing come out of generating it. I want a small helper in the largekitchen namespace that owns all four and is built from a Size. It should expose them as public members so call sites can read kitchen.dir, kitchen.database, kitchen.error and kitchen.generateMs directly. A factory function that returns a tuple or sets several out-parameters would still leave each main juggling separate locals. An aggregate object keeps the lifetimes tied together, and a benchmark that wants the generation time, like the one that prints "generated in", just reads the member.

The main edge case is lifetime. The database files sit in the temporary directory, so inside the helper the directory member has to be declared before the database member. That way it is created first and destroyed last. I also keep the explicit kitchen.database->close() at the end, as today. dataDir can now only be computed once the kitchen exists, so I derive it from kitchen.dir after the failure check. Nothing uses it before that point. The saveWorkbook call needs somewhere to write its message, and kitchen.error serves, just as the old local did. The program only checks the lambda's boolean, and on any failure it reports "a run failed", so which string receives the text changes nothing visible.

The same substitution goes into every other benchmark that currently builds its own QTemporaryDir and calls createKitchen directly, along with dropping the QTemporaryDir include from each. The helper's header probably needs that include instead. Output file paths such as cards.xlsx, turnover.xlsx and direct.xlsx move to kitchen.dir.filePath. While touching these files I rewrap the bestOfThreeMs calls and printf lines that run long, without changing any format string or argument.

These programs are measurements rather than tests, so what I want to pin down is that each one still builds, still fails cleanly with the generation error when the kitchen cannot be created, and prints the same lines with the same fields. The "generated in" figure should still appear where it did, now read from the helper. The temporary directory should also still be removed only after the database has been closed.